A host can already take browsers into the chat, since the server accepts them over a WebSocket and serves them a page. But the host has no way to tell a phone where that page is short of reading out an address. The host's window should give a way to show the page's address, with the scheme and the port it listens on, as text and as a QR code a phone camera can read. It should be reachable with a shortcut and from the transcript's context menu, and only on a host. When the machine has several addresses, the person should be able to pick which one the code shows.

Today the transcript's context menu offers Copy and Select All, plus the extra commands that CTranscriptActions keeps in its `more` list: Find… on Ctrl+F and Save transcript… on Ctrl+S. `CreateMenu` appends that list after a separator. None of this knows whether the window hosts a chat. The server side already welcomes browsers, and its tests show a WebPeer joining like any participant, and a locked host sending a plain-HTTP browser on with a 307. What is missing is a way for a host to invite them, because the page's address is something a person would have to dig up.

My plan is to have CTranscriptActions take an optional invitation through `OfferInvitation`. The caller passes a function that returns the page's addresses at the moment of asking, not a fixed list, because addresses and keys can change between starting the server and pressing Ctrl+J. The action is created once, and a second call returns early. It gets a window-wide Ctrl+J shortcut, goes into `more` so the context menu picks it up, and opens a modal CJoinFromPhoneDialog that shows the chosen address as text and as a QR image. I prefer this to a separate toolbar or menu item because it is the pattern Find and Save already use. The header comment needs updating to name the third command. A guest never calls `OfferInvitation`, so `InviteAction()` stays null and its menu has nothing starting with "Join from a phone".

There are some edge cases. The dialog takes a QStringList, so with more than one address it needs a combo box, and the code has to follow the selection. The dialog should report what it currently shows through `Shown()`, so a test can read it without decoding pixels. The QR encoder, probably exposed as `QrCodeImage(text, scale)`, has to produce a code that a real reader decodes, not just something that looks like one. Where the host wires up the function, it presumably lists https addresses when it has its key, but that wiring still needs a look.

The test needs to pin down four things. First, a guest window has no such menu entry. Second, on a started host the invite action exists and is in the menu. Third, Ctrl+J in the input box opens the dialog, and what it shows matches an https URL with an IPv4 host, the server's port and a trailing slash. Because the dialog is modal, a QTimer polls `activeModalWidget`, records `Shown()` and rejects the dialog. Fourth, with two documentation-range addresses, choosing index 1 makes `Shown()` equal the second address.

I will also save a grab of the dialog to the test output folder for inspection. Finally, if `zbarimg` is installed, the test writes the code image to a temporary directory, runs zbarimg in raw, quiet mode, and checks that the decoded text equals the address. When zbarimg is missing the test skips rather than fails, so machines without zbar-tools still run the rest. This needs QComboBox, QProcess, QRegularExpression and QStandardPaths includes in the test file.